A class's constructor text signature is written by hand as a `text_signature` string on each class definition. The key classes, for example, repeat their constructor's parameter names there. This copy can drift from the parameters the constructor actually declares, and the class doc shows whatever was typed. The class doc should take its signature from the constructor's declared parameters instead.

Separately, a class that declares the same member name or slot twice is built today with no complaint, and one declaration quietly shadows the other. That should be a declaration error that names the class.

Today `TypeBuilder` only collects entries. `add_slot` and `add_class_attribute` push onto their vectors inline, and neither checks whether a name or slot is already there. `build_type_object` builds the class doc first, from `ClassDef<V>::text_signature` as a `const char*`, and only afterwards runs the members into the builder. So the signature has to live on the `ClassDef` beside the constructor instead of being derived from it. That is why the key classes each spell out strings such as "(trader_address, strategy_id_hash)".

I will let the builder carry the signature. The Constructor member will set it from its own parameter list through a helper, `parameter_list_text`, which shares formatting with `method_doc`: with no receiver it gives "(a, b=None)", and with `$self` or `$cls` it gives the receiver form. `text_signature` becomes `std::optional<std::string>`, so "no constructor" is distinct from "empty parameter list". `build_class_doc` takes that optional. `build_type_object` has to run the members before it builds the doc, which is a reorder rather than a new step.

To reject duplicates, the builder needs the class name, so it takes one in its constructor. Method, property and class attribute names go through `claim_name`, which faults with "class X declares the member 'Y' twice". `add_slot` faults when `has_slot` already holds the slot. Both can no longer be inline. A property is the exception: its getter and setter share one name and must not count as a duplicate, so the check has to allow the second half of a pair.

The stored names are `string_view`s, which relies on the member names being static C strings. That is probably the case, since they come from template literals, but I should confirm it. Every `ClassDef` that still declares `text_signature` needs the field removed, and every `TypeBuilder` construction needs a name.

Tests should pin down several things. The class doc should show the constructor's signature, including `=None` optionals. A class without a constructor should have no signature. A getter and setter pair should not fault. A duplicated method name or slot should fault with the class named.